The zqudp front end picks its sub-command ("recv" or "send") with hand-written dispatch that zqravo and zqtest also repeat, and the copies already disagree on the exit status for an unknown name. Front ends should share one dispatch behaviour, with each keeping its current exit statuses.

Today zqudp_main looks up argv[1] with zqapi_search_main_context and calls the entry's main with argc - 1 and argv + 1. If argv[1] is missing or matches no entry, it prints the usage under "zqudp" and returns 0 in both cases. zqravo has the same block. zqtest's copy returns 1 when argv[1] names nothing. This drift is what I want to stop. I will put one runner in the library next to zqapi_usage_main_context, declare it in the header with a comment, and have all three front ends call it.

I could hard-code a non-zero status for unknown names, but that would quietly change the exit codes of zqudp and zqravo. Instead the runner takes the unknown-name status as an argument. zqudp and zqravo pass 0 and zqtest passes 1. A missing argv[1] still prints the usage and returns 0. zqapi_free_main_context still runs afterwards. The runner returns t_zqapi_int, which gets narrowed into the int status, probably harmlessly. Tests should pin four cases. zqudp with no arguments prints usage and exits 0. zqudp with a bogus name prints usage and still exits 0. "zqudp recv" reaches udp_recv_main with the shifted arguments. zqtest with a bogus name exits 1.